Spill-folder settings on the help reader only take effect at the next open, so a caller cannot pick where decoded data spills once the help's size is known. Extraction also reads files in listing order, which can decode compressed frames out of order and leave many waiting in memory or on disk. Both should be fixed.

Today SetSpillFolder on TCHMReader only stores m_spillFolder, which the reader hands to the container when OpenFile runs. The conversion run wants to open the CHM first, sum the listed files' sizes, and only then choose the temporary base and run folder. So the setter has to reach an already-open container too. I'll keep storing m_spillFolder, so a later OpenFile still uses it, and forward the folder to m_container when one exists. The container passes it on to the compressed section under its lock, and the frame cache ignores it once a temporary file exists or creating one has failed. A test should pin down that setting the folder before any spill redirects spills, and that setting it after a spill changes nothing.

For ordering, I'll add StoragePosition, which returns the directory entry's section and offset. Callers can then sort files by where their bytes lie and decode each compressed frame once. FindEntry throws ECHMFileError for an unlisted name. Instead of propagating that, I return both values as the largest qint64 so such names sort last and the extractor still reports them. The extraction loop will stable-sort by this pair, so files at the same position keep their listing order.